The bash completion, the man page and the README each list the command-line words and their parameters by hand, so they can drift from the real command table without anyone noticing. A unit test should be able to hold them to the table.

Today the command table lives in an anonymous namespace inside the command-line source, and only code in that file can reach it. A test that wants to compare the completion script, man page and README against the real commands has nothing to read. Making the whole table public would expose the binding machinery, which holds per-parameter details beyond the name. So I'm exposing only a plain view from the header: each command's word plus its parameter names in positional order. That is exactly what those documents list. It gets built by walking command_table() so the order stays the table's.

Returning plain strings keeps the header down to string and vector, which it now has to include itself. The test should check that every word and parameter name appears in each document. Order matters in the view because positional binding depends on it. Separately, main's PID line moves until after SigintWatch is installed, so a test waiting on it can send Ctrl+C without racing.